Views cannot ask for animation today. Enter and exit animations, size animations, hero transitions and ripples exist in the node's rare data, but a view author has no chainable way to attach them. Views should be able to opt into each of these declaratively, in the same fluent style they already use for the other rare properties.

The View class already exposes builders through GLIMRA_VIEW_BUILDER, for example intrinsic_size and repaint_boundary. Those two each write a field into n_.rare_mut(). The animation specs AnimSpec, SizeAnimSpec, HeroSpec and RippleSpec have no matching builders, so probably the only way to set them is by reaching into the node directly. AnimSpec is also being reshaped at the same time. It gets from_transform in place of start_transform, an optional version, and explicit bools for fade_on_change, under and hold, replacing the opaque flags and the start and exit opacities, while keeping exit_transform. That makes it reasonable to hand the whole struct to a builder. I am adding four more one-line macro uses, anim, size_anim, hero and ripple, each taking its spec by value and assigning it to the rare field of the same name.

I prefer this over one builder per field. A per-field setter would multiply the API surface and would duplicate the struct's defaults. Since every spec is a plain aggregate, callers can fill it in with designated initialisers. I need to check that the rare struct really has fields named anim, size_anim, hero and ripple, and that the header declaring the spec types is included here. Tests should build a view with each builder and confirm that the mounted node's rare data holds the exact spec passed in, including the key and the optional fields.